The temporary test directory helper is confusing: a path inside it is built one way in some tests and another way elsewhere, and the directory itself is reached under a third name. The tests should use one clear spelling for each so they read consistently.

This test file builds the working file's location with dir.path("TD.csv"). One test uses it to check that closing the window with Alt+F4 leaves no TD.csv behind. Another creates a directory under that name so the table fails to open. Other tests already write prices.dir().file(...) for the same kind of path, and the directory itself is reached through root(). So "path" means a file inside the directory in one place, while another name gives the directory. I want path() to mean the directory and file(name) to mean an entry inside it, which matches how the failed-save tests already read. Once path() takes no name, every call that passes a name has to move to file(name).

This file only needs its two calls switched. The expected results stay the same, because file(name) should give the same joined path as before. That still needs a check in the helper. The same switch has to happen in the startup, long-work and price-list model tests. The failed-save tests also list the directory's names through the helper today, and that listing needs a home that works from path(). No new test is needed. The existing assertions pin the behaviour: no TD.csv after Alt+F4, and a title click on a table that failed to open is reported and keeps the marker.